The loading window that appears at start-up does nothing today. It only sets its title and a fixed size. It never opens the main radio window and it never goes away, so the program cannot get past its splash screen. It should behave as a borderless splash: show its picture across the window, set the working folder, show a busy cursor while the main FM window opens, and then close itself once that window is visible.

Right now the Chargement constructor only sets the window title and calls resize(480, 300). It has no load, activate or unload behaviour. I want the window to be frameless and sized to its client area plus a border expressed in twips (100 and 490 divided by TwipsParPixel). Form_Load then fits Image1, stretched, to that client area and moves into the program's folder through programme::aller_au_dossier. The real work happens on activation. Qt has no Activate event, so I catch ActivationChange in changeEvent and defer to Form_Activate with a zero-delay timer. The m_active guard stops re-entry while Radio_FM::instance().Show() is running, because showing another window can re-trigger activation. The folder change and the Show call run inside Radio::ReprendreSurErreur, so an error there does not stop the start-up.

The tricky part is the unload. I must not destroy the splash from inside its own event handler. So when Radio_FM exists and is visible, I restore the cursor and post a singleShot on qApp, not on this. The lambda checks Chargement::existe() first, honours the Cancel flag from Form_Unload (which always clears it), and then calls decharger. If Radio_FM fails to show, the splash stays and the busy cursor remains set, which is worth a look. A test should pin down the following: activation shows Radio_FM, the splash is gone once the event loop has run, a second activation during Show does nothing, and the override cursor stack is balanced.